When the plot shows a phase-folded light curve, moving the mouse over it or over the bottom scale still reports a Julian date, built from the light-curve offset and the calendar setting. On a phase plot that number means nothing. The pointer readout should give the phase under the cursor, and over the plot the magnitude as well, so users can read positions on a folded curve.

Today picView_MouseMove and picJDScale_MouseMove in PlotController always call PlotReadout or JDScaleReadout once a star is loaded. They add ctx_.state.star.TimeOffset to the x value and honour CalendarDates. The plotter can now draw a fold, and it writes a phase scale in place of the JD scale. Once it does, x is measured from the view's first phase (view.JDFirst), not from a date. Adding TimeOffset then gives a bogus JD, and a calendar date would be worse. So when ctx_.fold is set, both handlers should switch to PhasePlotReadout with JDFirst as phaseFirst, and to PhaseScaleReadout for the strip. The magnitude handler needs no change, since magnitude is the same on either plot.

I'm changing both ifs to an early return. That way the two readouts sit side by side in a ternary, instead of nesting another branch. The phase readout formats to three decimals after half-even rounding. Adding 0.0 keeps a value that rounds to zero from showing as "-0". The tests cover three cases: "Phase = 0.253" with "  Mag = 9.12" for x 0.7534 and phaseFirst −0.5; "Phase = 0" for −0.0001; and "Phase = 1.25" for 1.25, because trailing zeros are dropped. The rubber-band box still tracks x and y as before. It probably needs a look later to see whether zooming on a fold behaves.